Building for Windows fails because the date/time code converts `time_t` to broken-down time with the POSIX `gmtime_r` and `localtime_r`. MSVC does not provide these. The current-date/time function needs to compile and behave the same on Windows, with POSIX builds left unchanged.

`CurrentDateTime` caches one second per format. When the cache entry is invalid or stale, it fills a `std::tm` with `gmtime_r` for `tfUTC` and with `localtime_r` for everything else. It then derives `Days` through `DaysFromCivil` plus `kEpochOffsetDays`. The Microsoft CRT has neither `_r` function. Its thread-safe equivalents are `gmtime_s` and `localtime_s`, which take the arguments in the reverse order: the `tm` pointer comes first, then the `time_t` pointer.

I'm using a `_WIN32` preprocessor branch right at the call site. The file-time helper that calls `localtime_r` gets the same treatment. Falling back to plain `gmtime`/`localtime` would give up thread safety, because they return a shared static buffer. A separate wrapper header is an option, but with only a couple of call sites the inline guard is simpler.

The UTC/local split and everything after the `tm` is filled stay the same, so the output should match across platforms. The return values of the `_s`/`_r` calls are still ignored, as they are today; `tm{}` zero-initialisation remains the fallback. A test should pin down that the UTC and local results agree with a known timestamp on both platforms.